The settings tick sliders mean nothing to screen-reader users. A slider isn't announced as a slider, its value isn't read out as a percentage, and it has no spoken label. Assistive technology should present each one as a named slider with a percentage value that can be changed, the same way a keyboard user changes it.

SettingsTickSlider is a bare QWidget that paints ticks and only displays its value. The owner hears valueWritten and sets the value back. A screen reader therefore sees a generic widget with no role, no value and no name. It would be better to expose it through an accessible interface with the slider role, the value given as percentText. Its increase and decrease actions should behave exactly like a key press. Its value-setting path should behave like a drag and ask the owner rather than storing the value itself. So I'm pulling those two paths into public stepMarks(int) and writeValue(float). The key and mouse handlers and the accessibility layer can then share them instead of duplicating them. The interface factory and where it is installed still need working out.

For the name, the caption labels in percentSliderRow and valueRow get setBuddy to the control, so each slider and picker is named by its visible text. A test should check several things. The accessible value should read like percentText, including "—%" when the hundredfold is not a finite 64-bit integer. Stepping should emit valueWritten without changing the shown value until the owner sets it. Each buddy should resolve to its control.